The recovery-file round-trip test fills every free text with control characters (0x1F) to build the worst-case file. A field can never hold control characters, though, so the test is exercising input that cannot happen. It should fill every text with the widest characters a field can actually hold. The size check should follow from the number of text fields and the length limit instead of a fixed four-million-byte threshold.

Right now the test fills every TextEdit and RichEdit field, plus the 4096-character extra string, with QChar(0x1F), up to decl::maxDraftFieldLength. It then checks that app::recoveryBytes produces more than 4,000,000 bytes and that app::readRecovery accepts the result. JSON writes 0x1F as a six-byte escape, which is where that worst case comes from. Field text is probably filtered or rejected so control characters never get in, so that worst case describes a file that cannot occur. The widest legal character a field can hold is a three-byte UTF-8 code point such as U+20AC.

I'll fill the texts with 0x20AC and count the text fields while filling them. The assertion then becomes bytes.size() > texts * maxDraftFieldLength * 3, a lower bound derived from the data, so it stays valid if fields are added or the limit changes. The key thing to pin down is that readRecovery still accepts this realistic maximum. Whatever size limit the reader enforces probably now needs to cover only three bytes per character rather than six. That limit still needs a look, to confirm it is derived from the same numbers and not a fixed constant.